The dBase import only knows how to write a workstation database file into a directory. The database location can now also name a database server, and `zvtool db import` should accept a server URI as its target the same way it accepts a directory. The import should refuse a server database that already holds the journal, and it should refuse before the long work starts. It must not leave a half-filled server database if it fails partway through.

Today `importDbfDirectory` treats `targetDir` as a filesystem directory. It times the run, walks the dBase tables and builds a SQLite file there. Given a server URI, it would try to create a directory with that name. Rewriting the whole import against a PostgreSQL connection would duplicate the dialect handling. Instead, when `isServerLocation(targetDir)` holds, I import into a `QTemporaryDir` scratch path by calling the same function recursively. Then `copySiteToServer` moves the finished file onto the server, which its purpose suggests it does in one transaction; that still needs checking. A failure during the import therefore never touches the server.

Before any of that, I open a short-lived connection with `Database::openServer(targetDir, conn, false)`. The false is there because an empty database is not yet a zv database and must not be rejected. I check whether an `evenjrn` table exists, matching case-insensitively since server catalogs may fold names. I close the connection inside its own scope so the `QSqlDatabase` handle is gone before `removeDatabase`, and I refuse with a `DbError` that names the server through `parseServerLocation(...).display()`. If the temporary directory is invalid, I report its `errorString()`. The result returned is the scratch import's result, so the counts and findings are unchanged. Tests should pin down that an existing journal is refused without running the import, and that a successful server import reports the same totals as a directory import. The tool's report should name the server rather than a `zv.db` path.